Long reports with many date, time or date-time columns are slow to format. Every stored value is turned into a local date-time before it is printed, and that asks the system's time zone data each time, so a report with many rows spends a lot of time on something that should be cheap. I want date, time and date-time values to format much faster. The printed text must stay the same as today, including empty text for Null or unreadable values, and values that are not in the usual stored text form must still be handled.

Today ValueFormat::format handles the three kinds separately. Kind::Date calls db::readDate. Kind::Time and Kind::DateTime call db::readDateTime and then format the time part or the whole QDateTime with m_pattern. Each call builds a local QDateTime, and that consults the time zone files for every single value. Over a long report this adds up, even though the stored text "YYYY-MM-DD HH:MM:SS" already holds everything the formatter needs.

I will add a helper in the anonymous namespace that splits a stored value into a QDate and a QTime. It returns false for Null. When the value is a QString of exactly 19 characters with '-' at positions 4 and 7 and a space at 10, it reads the numbers straight from string views. It uses them only if both the date and the time come out valid. Anything else falls back to db::readDateTime, so other types and other text shapes keep working as before. With the helper, the three cases can share one branch. I could keep calling db::readDate for dates, but that probably goes through the same slow path, so I route all three kinds through the helper.

For dates, m_pattern "MM/dd/yyyy" is probably the usual pattern, so I build that text by hand: a two-digit month and day and a four-digit year, each zero-padded. Other patterns use QDate::toString. For date-times I build the QDateTime in Qt::UTC so that no zone lookup happens. This also avoids a local daylight-saving gap shifting a stored wall-clock time. A pattern that prints a zone name would now show UTC, so that needs a look against the templates in use. I won't touch the ValueFormat interface, so callers don't need to change.

Tests should pin down several things. Stored strings should give the same text for each kind and for both the fast and the general date pattern. A date-time that falls in a local DST gap should print unchanged. Malformed 19-character strings, such as a month of 13, should fall through to the old reading. Non-string date values should still format, and Null should give an empty string.